In the timed games (the quiz rush and the verb battle), the question clock keeps running while the lesson picker sheet covers the screen. A learner browsing lessons loses lives or HP to timeouts they never saw. The clock should pause while the sheet is up and resume when it closes.

Today setShowLessonPicker only records showLessonPicker_. The shared TimedQuestions helper starts its ticker in ask() and stops it in judge() and endRun(). Nothing ties the ticker to the sheet, so a question left open under the picker keeps ticking and times out. I'll give TimedQuestions a cover(bool) call so both games share one rule. Stopping the ticker from each game would duplicate the logic. It would also lose track of whether the ticker should come back when the sheet closes.

To know that, TimedQuestions needs two more states. One is whether a question is open, set by ask() and cleared by a new stopClock() that judge() and endRun() use. The other is whether the game is covered. Uncovering restarts the ticker only if a question is open and the ticker is not already running. An ask() while covered must not start the ticker, and an uncover during the pause must not restart it.

Tests: in both games, cover mid-question and advance 60 s. No timeout should happen and timeLeft should hold at 50. After uncovering, the remaining time should run out as a normal miss.